The AES block cipher code keeps two near-identical copies of the round loop, one in EncryptBlock and one in DecryptBlock. They differ only in which tables, S-box and round keys they use, and in the order they read the state columns. Any fix or tuning in one copy has to be repeated by hand in the other, and an error in the column order would be easy to miss. I want one shared body for both directions, with output unchanged byte for byte, so the cipher has a single place to read, review and maintain.

Today EncryptBlock and DecryptBlock each load the 16 input bytes as four little-endian words and XOR in the first round key. Each then runs m_nRounds - 1 table rounds and a final S-box round that XORs the last round key before storing. Encryption uses m_encKeys, the ft tables and fsb, and reads byte k of column c from y[(c + k) % 4]. Decryption uses m_decKeys, the rt tables and rsb, and reads bytes 1, 2 and 3 from columns (c + 3), (c + 2) and (c + 1) modulo 4. That is the equivalent inverse cipher, with the rotation running the other way. Apart from those inputs, the two bodies match line for line.

My plan is to move the loop into one file-local function in an anonymous namespace. It takes the round-key pointer, the round count and a direction flag. The flag picks the table set and S-box once at the start, and a small column helper gives (c + k) % 4 for encryption and (c + 4 - k) % 4 for decryption. Adding 4 before the modulo keeps the operand non-negative. A plain (c - k) % 4 would go negative in C++ for small c and index outside y. Checking k = 1, 2, 3 against the current decryption code gives c + 3, c + 2 and c + 1 modulo 4, so the lookups stay identical. The final round XORs rk[c] with the assembled S-box word. The order of the XOR changes but the value does not.

I also considered passing a tiny offset array, or templating on the direction so each instantiation has its column arithmetic fixed at compile time. A template avoids a runtime test inside the inner loop. Still, the flag is loop-invariant, so the compiler can probably hoist it or split the loop, and a plain bool keeps the code shortest to read. I still need to check in an optimised build that throughput has not dropped. If it has, switching the bool to a template parameter is a local change that leaves the callers alone.

The helper takes rk and nRounds as arguments rather than being a member function, so the class declaration does not need to change. EncryptBlock and DecryptBlock become one-line forwards with the same signatures, so callers are unaffected. The file already has a later anonymous namespace. Opening a second one here is legal and only makes the helper visible to the code after it, which is all that is needed. The key schedule in SetKey is left as it is, since the two directions still read their own arrays.

Nearby code has the same copy-and-paste problem. The cipher filter repeats the "ask for the output size, then transform" pair of Transform calls in its encode and decode paths. Several test files repeat the Winsock startup and the read-and-reply loop. Those are being folded into shared helpers in the same spirit. They don't depend on this function, but they follow the same goal of keeping one copy of each piece of logic.

A test should pin down exact behaviour rather than just a round trip. A round trip would still pass if both directions shared the same wrong column order. So I want published known-answer vectors checked for EncryptBlock and DecryptBlock at each key size SetKey accepts. I also want a round-trip check over varied inputs, including the all-zero and all-0xFF blocks, and output compared against results recorded from the current code before the change.